The mux end-to-end tests have grown repetitive and harder to read. One test demuxes a film by hand, with its own loop for the video's first and last times, although a helper for reading subpicture streams already exists. One calls dvdauthor through a hand-built command line. Others split a single idea across several expectations. One compares subpicture streams as concatenated bytes, so it misses units being split or joined differently. I want these tests shorter and sharing one way of reading a film, and the stream comparison to check each unit, with no loss in what they catch.

ReadSubpictures groups each dvd_subtitle packet by stream id and records the earliest timed mpeg2video picture as videoStart90k. AClockThatStartsAgainIsContinuedAndTold needs more than that. It wants the span from the first to the last picture, to show none of the 500 pictures were squashed, and it wants the subtitle unit's time relative to the start. So it runs its own DemuxWithFfmpeg loop that repeats the helper's filter. It also has a quirk: `unit` takes the time of whichever dvd_subtitle packet comes last, of any stream, including one with a negative time, because that assignment runs before the pts check.

I will give Subpictures a videoEnd90k, starting at INT64_MIN, next to videoStart90k, and update both in the same pass. I will turn the helper's condition into the early `continue` the test already uses, keeping its comment that a picture without a time of its own does not count. Then the clock test calls ReadSubpictures, measures videoEnd90k minus videoStart90k, and reads the unit from stream 0x20. I could keep a separate "last video time" helper, but the struct already describes a demuxed film, and one more field is the smallest change. Because the test used to take "the last subtitle packet" without saying which stream, I will assert that 0x20 holds exactly one packet before indexing it. That way a second unit in stream 0x20 fails clearly instead of being read by accident.

In TheFilmsOwnStreamsKeepTheirNumbersUnitsAndLanguagesWhereverTheyStart, the loop for 0x20 and 0x21 joins all packet payloads into one byte vector per side and compares those. That passes even if the copy breaks units at different packet boundaries, yet the test's name promises the units are kept. A small lambda that returns each packet's data as its own vector makes the comparison per packet. It is stricter, and it fits on one line per stream. Its `at()` still throws if a stream is missing, after the size-3 check.

The MuxDisc test builds a dvdauthor command with ShellQuote by hand. I will call Author(dir, project, "DVD", &authored) instead. I need to check that this helper exists in the file with that signature and writes the same output directory, and add it if it does not, so every authoring call goes one way. In AWideFilmGivesAWideTitle, the two Contains checks on project43 become one expectation that prints the project once.

The refusal table in RefusesWhatADiscCannotTake... has a case for an output name holding a line break. I am taking it out of this table. Before I do, I need to confirm that the rejection and its message are still covered by a test elsewhere. I should not assume that, because this table seems to be where output-name refusals live.

The tests should still pin down the same things: a 19.96 s picture span within 3600 ticks, the unit at 15 s after the start, three streams after adding one, and the kept streams unchanged unit by unit. The clock test should also pin down the new fact that stream 0x20 carries exactly one unit. Tightening these checks must not weaken any other expectation.